The binding test file carries its own small anonymous-namespace helper that wraps the SQL execution call and throws away the status string. It is a one-off wrapper used in a single test, and it hides which database call the test actually makes. Tests should call the real execution function directly, so readers see the real API and no duplicate helper drifts from the fixture's own utilities.

The file defines `query()` in an anonymous namespace. It declares a local `QString status` and returns `db::ExecuteSQL(sql, status)`. The only users are in `GridCCaptionsListedFieldsExactlyAndTheGridFollowsWrites`: one call builds the recordset that is bound and later updated, and a second builds a fresh recordset to rebind the grid. The wrapper adds nothing beyond discarding the status. The fixture already provides `exec` for plain statements, so a private recordset helper in one test file is probably redundant. It also makes readers wonder whether it does more than forward the call.

I am deleting the namespace block and declaring `QString status` once in the test. Both recordsets then come straight from `db::ExecuteSQL` and share that status variable. Sharing it is harmless because the test never reads it. I am not adding a fixture-level helper, because one test does not justify one. Before deleting, I still need to check that nothing else in this file uses `query`. No behaviour changes: the column-hiding, caption, and write-follow assertions must pass exactly as before.